A right click on a control of the firmware update panel opens a modal "INFO!" help popup. This happens even while an action such as an EEPROM backup or a firmware update is running, and the open popup holds that action up until it is dismissed. Help popups should be suppressed while an action runs and should work again once it has ended.

Today each button callback, such as CBF_ButtonArmQM, CBF_ButtonReadEEPROM and CBF_ButtonSaveEEPROM, checks for plat::EVENT_RIGHT_CLICK itself and calls plat::MessagePopup with its own info text. Only after that does it check S.busy, so the popup appears in the middle of a running action. The popup is modal, so it stalls the action. There is already a Help(event, helpText) function in the callbacks file, but it sits in an anonymous namespace and has no busy check. I'll add the !S.busy condition there, move it out of the anonymous namespace and declare it in the header. The callbacks in this file then call Help instead of repeating the popup logic. That puts the rule in one place rather than copying a busy check into every callback. The remaining duplicated right-click handlers probably need the same conversion; I should grep for them.

The existing test expects help to still answer during a backup, so it has to flip. A right click during the running action, for example on FWUDP_DISARM, should add no popup. After the backup finishes, the same right click should show InfoButtonDisarmQM under "INFO!".